Today a new component's caption, size and font exist only in a hidden "template" control (待用标签, 待用按钮 and so on) that the design host creates at startup and copies from. Undo and redo of design steps need every component's full state to live in the document. The kind table should supply only what a fresh record needs, and should stop depending on the host.

At present the kind table carries a word, a template control name, a caption and a default size for each of the five kinds. createDesignTemplates walks allComponentKinds and asks DesignControls to build one hidden template per kind from templateCaption, templateSize, templateFontName and templateFontSize. That is why this file includes host/design_host.h. The record only holds the non-visual properties, so geometry, caption and font have to be read back from controls. The document is being rebuilt so that ComponentRecord holds kind, bounds, caption, fontName and fontSize itself. Its freshRecord fills those straight from templateCaption, templateSize, templateFontName and templateFontSize. A template control then has nothing left to do, so I'm dropping the templateName column, the templateName accessor and createDesignTemplates, along with the host include.

kindWord, templateCaption, templateSize and selectorSuffix keep their behaviour, and the captions and sizes stay exactly as they are, edit box "*" at 120×20 included. Every caller of templateName and createDesignTemplates, probably the host's startup code and the component header, still needs a look and the declarations need removing. A test should pin that a newly added component of each kind gets its caption, template size and the template font, and that undoing past its creation leaves the design as it was.